The desktop media applet and media-key integration show track information but never cover art. The remote bridge that feeds the media integration needs to know where album cover images live so it can hand artwork to the desktop. That way, the currently playing song appears with its picture.

In run_windows, the RemoteBridge is built from program.form1 and a lambda that raises the front windows and the client view. It gets nothing that tells it where cover images live. The Mpris object is then built on top of the bridge, so whatever metadata the bridge exposes is all the media applet can show. Artwork needs a location. I'll pass a cover folder as a third constructor argument, obtained from rv::app::cover_art_folder() in the new app/cover_art.h. I prefer that over having the bridge discover the path itself, because it keeps path policy in one place and lets a test construct a bridge pointed at a temporary folder.

The RemoteBridge constructor signature has to gain that parameter, and any other call sites probably need updating. I also need to check how the folder behaves when it doesn't exist or is empty. In that case the bridge should simply report no art rather than fail. Separately, Form_Load now calls load_continuous_play after setting File1's path; that is another file's concern. A test should pin down that a bridge given a folder with a matching image reports its art URL to Mpris, and one with no match reports none.